When the editor's window is destroyed from outside, or the X display goes away, the program hangs or dies abruptly. The unsaved changes are then lost and nothing says why the run ended. The same happens when a signal ends it. Whatever way the run ends, I want the unsaved changes kept in code.unsaved.txt, a line on stderr giving the reason, and an exit status that reflects it. This has to hold whether the window was opened at start-up, re-opened by a zoom change, or resized.

In this file every window comes from SDL_SetVideoMode. It is called in two places: window_mode, which open_window and set_zoom use (set_zoom retries with the old zoom if that fails), and resize_screen, which calls it directly. Program start-up now installs an X error guard through guard_x11_errors before SDL_Init, and the display guard header covers losing the display. The trouble is that SDL 1.2 installs its own Xlib handlers again each time it creates a window, and SDL2 under sdl12-compat may do the same. Any new window can therefore silently replace the handlers we set. If that happens, a lost display or a destroyed window goes back to the old behaviour, with no teardown and nothing saved.

So every window creation in this file has to re-guard the display straight afterwards. I'll add one helper, new_window(ed, w, h). It calls SDL_SetVideoMode and, only if a surface comes back, calls guard_display(ed). window_mode will then take the editor and go through that helper, and resize_screen will call it too, so no path can skip the re-guard. Calling guard_display at each call site would also work, but it is easy to miss one, as the direct call in resize_screen shows. A failed SDL_SetVideoMode creates no window, so nothing needs re-guarding. In set_zoom, the retry with the old zoom gets guarded the same way.

Other changes go with this one. The run file now ends the run through finish_run, and tear_down skips SDL_Quit when the window was destroyed. Those are already in place. A test should open the window, change the zoom, resize, and then check that a simulated lost display or destroyed window still reaches our handler.